When a large save writes its own ledger rows, each update's history row is written by an INSERT ... SELECT. SQLite keeps a statement journal for that kind of statement, and over thousands of texts the journal fills and spills to a file for each text. That makes big saves slow. The ledger should keep exactly the same rows without that cost.

For each changed field, ledgerRowsOfUpdate prepares one statement per field, kept in m_ledgerUpdates. It is an INSERT ... SELECT that copies the old text from the table into the ledger, and only when that text IS NOT the new one. Because one such statement may write many rows, SQLite keeps a statement journal for it. Once a save covers thousands of texts, that journal spills to disk once per text. ledgerRowsOfAdd uses its own prepared insert, m_ledgerAdd.

My plan splits the work in two. A per-field SELECT, kept in m_ledgerBefore, reads the number and the old text under the same IS NOT filter. Then one shared single-row INSERT, m_ledgerRow, writes the row. A ledgerRow helper prepares that insert once per connection, resets it, and binds the set id and the set time. A new bindColumn copies a column value as it is, so a NULL stays NULL, a number stays a number and a text stays a text. ledgerRowsOfAdd should move to the same shared insert.

Tests should check three things. An unchanged value writes no row. A NULL before-value is kept as NULL. Step errors from both the read and the insert are reported. The floor benchmark's mode 1 should do the same read-then-insert.